In the partition editors, nodes can only be added or removed with the mouse, by Ctrl+clicking in the lowest third of the plot canvas. A user working in the node value editors has no keyboard way to do the same. We want Alt+Insert in a node's editor to add a node after it (before it if it is the last node) and Alt+Delete to remove it. Both should follow the same rules as the clicks: end nodes stay, and locked nodes take no edits. Focus should stay in the editor at the place of the change.

Today each partition widget (FuzzyPartDeltaWidget, FuzzyPartEquidWidget) wires the picker's Ctrl+click signals to onAddMarker and onRemoveMarker. Those handlers take a canvas QPoint and go through addNodeAt and removeNodeAt in PartitionWidgetBase. Those helpers already enforce the lowest-third test, the locked flag and the rule that end nodes stay. Writing a separate keyboard path would mean repeating all of those rules. So I make NodeEditors emit addNodeRequested and removeNodeRequested from its event filter on Alt+Insert or Alt+Delete. It swallows the key even when read-only, and a plain Delete still goes to the line edit. Then a shared connectNodeKeys in the base class turns the index into the click the user would have made: a point at xToCanvas(x), two pixels above the canvas bottom, so it lands in the lowest third. Each widget passes in its own click handlers.

For an add, I take the midpoint of node index and the next one, clamping index to count−2 so that the last node adds before itself. I compute the midpoint as a/2 + b/2. Focus goes to left+1 only if the editor count grew; otherwise it stays at index, clamped to the last editor. A remove refocuses the same index, which is now the next node. The test should check: the midpoint at canvas-pixel precision, the spin box and editor counts, the focus after each edit, that end nodes stay, that a plain Delete is ignored, and that locked nodes refuse the keys.